A project walk needs the entries of a folder in a fixed order: subfolders first, then files, each group in byte order by name. Today the platform layer only returns names sorted by byte order, with no folder/file distinction. Without that, a walk cannot visit entries in the order it must.

Today listFolder returns the entry names of a folder, without "." or "..", sorted by byte order. It does not say which names are folders. A walk that wants folders first would have to stat each name itself and then sort again. I'll add a function that builds on listFolder. It maps the path with hostPath, stats each entry, and records whether the entry is a directory. A stable partition then puts folders before files. Because the partition is stable, the byte order listFolder already produced holds within each group, so there is no second sort and no comparator that could drift from listFolder's ordering.

If stat fails, for example because an entry vanished between the listing and the stat, I skip the entry instead of failing the whole listing. stat follows symlinks, so a link to a folder probably counts as a folder; that is worth a look later. A test should show that byte order is not case-folded. Folders ".hidden", "A" and "b" come before files "B.txt", "a.txt" and "z.txt". The header needs the new entry struct declared next to listFolder.